Passwords with accented or other non-ASCII letters do not work in the PDFs we encrypt. We hand the UTF-8 text straight to the library, but readers encode what the user types in PDFDocEncoding, so such a password never opens the file. Non-ASCII passwords should open the document as typed. A password the PDF cannot hold, such as Cyrillic, should produce no file rather than one its owner cannot open.

ApplySecurity passes owner and user, still UTF-8, to HPDF_SetPassword. libharu hashes those bytes as they are, while a reader maps typed characters to PDFDocEncoding before hashing. So "ü" is stored as two bytes where the reader sends one, and any non-ASCII password is locked out. SamePdfPassword also compares the raw UTF-8 strings over the first kPasswordBytes bytes. After encoding, those bytes can differ from what libharu actually sees, so the clash it guards against can be missed or wrongly found. I convert both passwords with a ToPdfDocPassword helper first and return false when either holds a character PDFDocEncoding lacks. That keeps the existing rule: no document is better than one whose owner is shut out. The empty and same-password check then runs on the encoded bytes. The random owner fallback uses RandomHex(kPasswordBytes), where the value used to be a literal 32.

kPasswordBytes and SamePdfPassword move out of this file's anonymous namespace into a shared pdfsafe header, next to PdfDocByte, so that tests and the front-end's start-time check can use the same rule. Tests should show three things: CP1252 letters such as Œ, € and … open as owner or user with their PDFDocEncoding bytes, the raw UTF-8 bytes open nothing, and a Cyrillic owner or user password fails with no file written. Every encodable character below 0x10000 should also match how qpdf encodes it.